In the blit test that checks recorded frames are redrawn wherever they differ, the `painted` helper hand-rolls its own loop over a back-buffer region to count non-black pixels. Other tests already count mismatches with a shared helper. This one should use that same counting approach, so the tests stay consistent and shorter.

Right now `painted(x)` iterates `backRegion(x - 40, 160, 90, 90)` and increments a counter for every pixel that is not `Rgb{0, 0, 0}`. That is a mismatch count against an all-black expectation. This file probably already has a `misses` helper that takes a region plus a per-coordinate expected-color callback and returns how many pixels differ. If so, `painted` can be a single call to `misses` with the same origin and size and a callback that always returns black. I still need to confirm that `misses` uses the same (x, y, w, h) argument order and compares the same way as `backRegion`, so the counts come out identical.

I'm not adding a second bespoke helper or changing the region bounds. The expectations around `frame(450, 0)` and `frame(150, 0)` stay as they are. The test should behave exactly as before, with `painted` still returning a plain count that the later assertions compare.